InventPassword currently takes its characters from the process-wide random generator behind RandSeed. As a result, passwords follow directly from that seed: processes started in the same millisecond produce the same passwords. Each call also advances the shared generator, which shifts the draws every other user of it sees. Passwords should come from the operating system's random source, be independent of RandSeed, and leave RandSeed untouched. The shape rules must stay the same: alternating consonants and vowels, digit placement, and how the mixed-case and special-character options change only the first len characters.

Right now InventPassword draws every character through the RandSeed generator, which is probably seeded from the clock. The existing tests depend on this. They set RandSeed to a fixed value before each call so that the plain, mixed-case and special variants come from the same draws and can be compared character by character. The diagnostic tool does the same thing when it prints "InventPassword(8) with the generator seeded 42". The reproducibility those tests rely on is exactly the problem: a password is a pure function of RandSeed, and making one moves the generator on for everyone else.

I'll add SecureRandom(n) to the random module. It reads getrandom, retries on EINTR, rejects values at or above the largest multiple of n so every result is equally likely, returns 0 for n = 0, and throws Exception when the system cannot supply bytes. One option would be to keep RandSeed as a test-only hook, but then the public path could still be steered by it. Instead I'll split the logic: a detail::InventPassword(len, mixedCase, specials, draw) takes a detail::TPasswordDraw callable that returns a value in 0..n-1. The public InventPassword passes SecureRandom as that draw. Tests can then feed in a known sequence without touching any global state. The draw has to keep its state across copies, so the test helper holds its mt19937 in a shared_ptr.

Several things have to change together. The header needs to declare the detail entry point and the draw type. The tool drops its seed juggling and just prints one password from the system generator. The random header documents the new function.

The tests should pin down four things. First, the shape table still holds across rounds with no seeding, including len 2 and negative len giving "cvcvdd" and len 100 giving "cvcvcvddcvcvcvcv". Second, with a seeded draw, the plain password of length 8 has shape "cvcvcvddcv". The mixed-case version lower-cases back to the plain one, and the special version keeps its last two characters and has size 10. Third, resetting RandSeed to 42 before each of 200 calls still gives 200 distinct passwords, and RandSeed reads 42 after every call. Fourth, for the new function itself, SecureRandom(0) and SecureRandom(1) return 0, 6000 draws of SecureRandom(6) stay in range with each face between 800 and 1200, and RandSeed is unchanged afterwards.